When a large trace is read in chunks, each chunk checks its own packet-type, flag and level tables. The combined tables can still exceed what the row indexes hold, and indexes then wrap silently into wrong values. Reading should fail with a clear error naming the source.

Today, readLines lets each chunk build its own text tables. Per-line checks (for example, more than 65536 distinct packet types) reject only a single chunk that overflows. joinTables then merges the chunks' tables in chunk order and casts each joined index to the column's type, such as uint16_t for C5 or uint8_t for C13. Two chunks that are each under the limit can together exceed it, and the cast truncates without any warning. So joinTable needs a limit and a name for each table. It should raise LineFault when a joined index reaches the limit. I'll put the limits in shared constants so the per-line checks in the layout code use the same values. The flags limit is 2^31, probably matching C7's index type, which I should confirm.

A LineError doesn't fit, because no single line is at fault. Instead, readLines catches the LineFault and rethrows it as an Error prefixed with src.name. Exactly limit distinct texts must still be accepted. A test should spread, say, 65537 distinct packet types across two chunks that are each within the limit, and expect the named error rather than corrupted C5 rows.